When decoding ahead is off, rendering a field still starts decoding the next scene's still at the start of playback. It also re-reads the clip's record for every field. Playback without decode-ahead should start no background decode and should not repeat that per-field work.

In renderField, while aheadFrom_ is 0 and the current scene's own still is not being decoded ahead (decodingOwnStill() is false), the code calls decodeNextStill() so the second scene's still decodes beside the first. That condition never checks whether decoding ahead is enabled. With it off, the call still runs. Per the comment I'm adding, that means the clip's record gets read again on every field, and work starts that the user turned off. I probably want to confirm that aheadFrom_ stays 0 in that mode, because that would make the call repeat for every field.

The fix is to guard the call with decodeAhead_ as the first test. I prefer this to adding a check inside decodeNextStill because the start-of-playback special case lives here, and the comment can explain it in place. I should check that other callers of decodeNextStill already respect decodeAhead_. A test should render several fields with decode-ahead off and confirm that no next-scene decode starts and the record is not re-read. It should also confirm that with decode-ahead on, the second scene's still still starts at the beginning.